A recovery claim currently lets a process started by the machine's recovery owner, such as a script that runs the recovery program itself, through as "owned", so a second pass of the same machine loss runs. It should be told the recovery is already running and given the owner's pid. A process that has lost a hold to another process should be refused a new recovery, with its own error. The recovery program should lead its own process group, so that a take-over can stop just its work. A dropped claim should no longer count as held.

Today ClaimRecovery returns Running only when a live holder exists and `ActsAs(current)` is false. A process the owner started therefore gets Owned. No record is written for it, and `*owner` names the real holder, so the caller goes on to run a second pass of the same loss. I want only the holder itself to pass. Checking `IsSelf(current)` gives that, and a child then gets Running with the holder's pid. With that, `*owner` can simply be `me.pid` on Owned: either I just recorded myself or I was already the holder. GiveUpRecoveries and EndRecovery clear the record the same way as before.

Reservations now track by name what a process holds, so a hold recorded under another process reads as a take-over. Recovery claims need the same tracking. I replace the bare `NoteHolding()` with `NoteClaimed(s->sysName())` and pair it with `NoteUnclaimed` wherever the record is cleared: in GiveUpRecoveries and in EndRecovery. Otherwise a recovery that ended cleanly would later look lost. Callers also need a locked entry point for giving up, so I add GiveUpRecovery. It takes the lock and calls GiveUpRecoveries, and when no database comes back it clears the error instead of leaving it pending. Claims get a Fenced() check that returns the new Lost result. It sits after the Running test, so a fenced process facing another live holder still hears Running, and before Record, so a fenced process writes nothing. The recover caller needs a case for Lost.

So a take-over can stop the recovery's group, the claimant calls `Reservation().makeGroupLeader()` before recording. EPERM, probably meaning the process already leads a session, is accepted. For other failures I only call qdberrclr and carry on, since failing to lead a group should not block the recovery. Tests should pin down several things: the owner's child gets Running with the owner's pid, a fenced process gets Lost and no record, a claimed name is tracked until end or give-up, and GiveUpRecovery without a database leaves no error behind.